The argument-evaluation module still exports two older single-record accessors, one for the current command's argument records and one for the expression behind a record. Handlers now read records through the command view helpers instead. Drop these leftover entry points so there is one way to read argument records.

CurrentArgRecords fills a record pointer and count from CurrentCommandView. ArgRecordExpression looks up the current command view again, reads the length at record+4 and the offset at record+8, and checks them against the script's expression data with InData. CommandView and the inline ViewExpression already cover both jobs, and a handler that holds a view does not have to fetch the current command again for each record. ArgRecordExpression also ignores the bool that CurrentCommandView returns and depends only on the null-base check. I remove both functions and their declarations in the header, including the comments that go with them, rather than keeping thin wrappers around the view helpers. That would leave two paths for the same work.

Before removing them I still need to search the whole project for any remaining callers and port them to CommandView/ViewExpression. Successful compilation and linking is the main check. Existing handler tests should keep passing, especially the ones that reject out-of-range expression offsets and lengths, since ViewExpression now has to do that check.